The async helpers and worker pool now live in a view-core area rather than the generic common commands area. This server's log viewer still depends on the old location. It should use the relocated worker pool so it builds against the reorganised layout.

The serve function includes the async header from zolto/log/commands/common and creates its workers as cmd::WorkerPool. It holds them in a unique_ptr, and a comment says they are shut down before the io_context loop goes away. The worker pool and its header are probably being moved into a viewcore namespace and directory elsewhere. If so, this file stops compiling against the old include path and the unqualified cmd::WorkerPool name. I am pointing the include at zolto/log/commands/viewcore/async.hpp and naming the type cmd::viewcore::WorkerPool. I am not adding a namespace alias or a using-declaration, because the qualified name makes it clear which module the server now depends on.

Nothing about how the pool is used changes. It is still created before the io_context, and the ordering that lets the workers shut down first stays the same. I still need to check for other users of the old header or of cmd::WorkerPool, and find out whether any compatibility forwarding header is left behind. A build of the server target, plus an existing serve smoke test, should be enough to confirm the move.